The simulated PC needs two behaviours, each pinned by a test of a full program run. First, when MENU\LASTDIR.DAT is read-only, DOS would refuse to overwrite it. The run should end in an error with errorlevel 75 and leave the file's contents as they were. This must hold even when the tests run as root. Second, when a host menu file has a long name that DOS cannot see, the run should list it among the files DOS cannot see, together with the DOS folder it was looked for in. That way a user knows why the menu was not found.

I am adding two program-level tests next to the existing ProgramRun cases. For the read-only case, I write LASTDIR.DAT with "C:\OLD\r\n" and remove owner_write through std::filesystem::permissions. Then I expect Result::error, errorlevel 75 and the old contents still in place. The comment has to say why this holds as root. The simulator takes the read-only attribute from the host's owner write bit and does not use access(), which would let root write anything. The SimFiles test for that bit, which expects error 5 on opens, creates and deletes, covers the file layer. This test pins the consequence a user sees at program level.

For the unseen-files case, I write MENU/LongNameMenu.dat and also a MENU/.hidden dot file. The dot file checks that dot files are left out of the report. I pass " LongNameMenu.dat" as the command tail and expect errorlevel 53, meaning the menu was not found. Result::unseen_files should then hold exactly one entry, whose dos_folder is "C:\MENU". Its host_path should equal canonical(drive.root())/MENU/LongNameMenu.dat. I compare against the canonical root because the machine probably stores resolved host paths, and a temp root can sit behind a symlink. I compare as std::filesystem::path values and not as raw strings. Asserting the size before indexing keeps a failure readable.